Report dialog button captions carry Qt-style mnemonic markup, with "&" marking the access key and "&&" standing for a literal ampersand. Some places need the visible text without that markup, and some need the access key itself as a character. Today there is no shared way to get either.

The file already builds `ReportCaptions` per `ReportMode`, and those captions probably contain ampersands for keyboard accelerators. Wherever a caption is shown as plain text, or matched against a typed key, the markup has to be read. Doing that ad hoc risks mishandling "&&". I want two small helpers next to `reportCaptions`. One removes each marker ampersand, keeps the character after it, and turns "&&" into a single "&". A trailing lone "&" with nothing after it is kept as is. The other returns the first real access key in lowercase, so the comparison ignores case. It skips literal "&&" pairs and returns a null QChar when there is no key.

I prefer a manual scan to `QString::remove('&')` because that would also wipe out literal ampersands. Callers elsewhere probably still need to switch to these helpers. Tests should cover "&Yes" → "Yes"/'y', "A&&B" → "A&B"/null, "&&&No" → "&No"/'n', a trailing "&", and an empty string.